The Dirac particle velocity is computed from the stored spinor as if A and B were at the same time. After a step, B sits half a step ahead of A, which turns the velocity and lets trajectories drift from the density. The velocity should pair A with B taken at A's time. A freshly created packet, whose components share one time, must give the same velocity as before.

Today paquet_dirac zeroes wave2d, builds the Gaussian spinor, normalises it and copies it into wave2d_old only. wave2d_ant keeps whatever the slot held before, in both the numerical and the analytic branch. Once velocidad2d reads B as the mean of wave2d and wave2d_ant on the B sub-lattice, to centre B on A's time, that stale content would corrupt the velocity read before the packet's first step. At that point both components belong to one time, so the packet must act as its own previous level.

So I point ant at wave2d_ant(p,0,0) alongside w and o. After the final scaling and the copy into o, I copy w into ant as well. In the analytic branch I zero ant together with o. velocidad2d still reads awave2d there and skips the averaging, so probably only consistency is at stake. A packet that vanishes everywhere stays zero in all three levels.

Other code has to change too. velocidad2d does the averaging, and scattering_grapheno must turn wa by the same phase P on the nodes it turns. The header comment should say that wave2d_old and wave2d_ant equal the new spinor. A test should fill wave2d_ant with junk, build a packet, and assert it matches the packet node by node.